When a line is closed while a TSPI_lineForward request on it is still waiting for the PBX's answers, that request is never completed. TAPI keeps waiting for a completion that never arrives. Closing a line should complete every forward request still under way on it, and any PBX answers that come later must not complete it a second time.

TSPI_lineClose already collects the request ids still open on each call slot through CloseRequestsLocked, under the table lock. It then hands them all to CompleteClosedRequests, and it does this in both of its branches. A line forward is different: it lives in the CTI forwarding groups, not in a call slot. Its TAPI request only finishes in CtiForwardPartCompleted once every SetForwarding or SetDoNotDisturb part has been answered. A close that comes in between leaves that request without a completion.

In both branches I'll ask the CTI side for the closing line's unfinished forward groups, only when CtiEnabled(). I'll add their tapiRequest ids to the same closed list, so they go through the one completion path. I won't drop those groups. Instead I'll mark each one closed, so the answers that still come are swallowed and the group is erased once its last part arrives, with no second QueueCompletion. A group already marked must not be collected again. The test should close the line while a DND-plus-forward list is in flight, then check that the request completes exactly once, including after the PBX answers.